When the customer window is opened from a quote, the button that hands a customer back can act on a record still being added or edited, or on what was picked before. It should hand over only a saved customer that is actually on screen.

Today cmd2Q_Click checks only whether selectedName() is empty. While 新增 or 修改 is in progress, the boxes may hold half-typed data while a name picked earlier is still selected, so that earlier customer is probably passed back. It also seems unclear whether a customer just saved through 新增 counts as selected. I want the check to follow what the boxes show. If isEditing() is true, the user gets "請先儲存" and nothing is handed over. Otherwise the T2 box must not be empty, or the existing noSelectionMessage appears. Asking the user to save first is clearer than quietly handing over the old selection.

The new test opens frmCus as if from a quote and clicks 新增, then cmd2Q, which must give "請先儲存". It then cancels with cmdN and clicks cmd2Q again, which must complain about the empty boxes. Finally it adds and saves "新客戶", and cmd2Q must set mdM::QuoteCustName to "新客戶". Exactly two messages are expected, which confirms the successful hand-over raises no dialog.